In the Sarvane data import window, picking the older product's folder opens its db/rundata.mdb on the GUI thread, behind a wait cursor. The reader's child process can be given minutes to read the catalog of a large or slow file. Meanwhile the window freezes, nothing tells the user what is happening, and there is no way to give up. Opening should let the window keep responding and should say that it is waiting. The user should be able to cancel the open without being asked for a password afterwards. The password prompt on a failed built-in open and the import itself should work as before.

Today UseFolder finds the run-data file, drops any previous source, puts up a WaitCursor and calls OpenAccessDatabase synchronously. That helper calls services_.OpenAccess, logs any std::exception and stores the result in a unique_ptr source_. If the built-in password fails, the cursor is restored around an InputBox and the open is retried. All of this blocks the event loop for as long as the libmdb child needs, and that is bounded only by the reader's open time limit.

I'll move the open onto the worker thread, the same std::jthread the import already uses, and deliver the result back through the dispatcher to an AccessOpened handler. That handler gets the file, whether the password was typed, the source and a cancelled flag. It either shows success, asks for the password (only after a built-in failure, never after a cancel), or reports the error. OpenAccessDatabase stops returning bool and takes a `typed` flag, so the second failure gives the refusal message instead of prompting again. source_ becomes a shared_ptr so the worker's lambda can hand the object to the GUI side. The worker's own stop_token goes into OpenAccess, and the service signature gains a std::stop_token. The default libmdb reader forwards it to OpenMdbTableSource, which passes it to RunInChild so that a cancel ends the child. A QPointer guards the callback in case the window is gone.

For the UI, I'm adding a hidden "取消" button next to "导入" that is wired to CancelOpening. ShowOpening(true) shows it and sets the message line. I'm also adding an opening_ flag with an Opening() accessor so tests can wait on it. UseFolder has to return early while opening_ is set, just as it does while importing_. Closing the window mid-open should also request a stop, and closeEvent needs checking for that. The wait cursor include goes away.

The tests' OpenAccess fakes take the extra parameter. A Use helper calls UseFolder and waits until !Opening(). The password-prompt test waits for the message inside WithModals. A new test should make the fake reader block until its stop_token fires, and check three things: the window shows that it is opening, stays responsive, and that "取消" ends the open with no password prompt.